Two keyboard shortcuts are missing from the page forms. First, when I click into a date box and start typing digits, nothing sensible happens. The caret lands inside the year, month or day, and the digits are dropped because the section is already full, so I have to select the part by hand first. Typing right after a click should replace the section that was clicked. Second, Ctrl+S should save the way the page's save button does, but only while focus is in that part of the page and the button is shown and enabled. Both matter for fast data entry.

Today makeDatePicker builds a QDateEdit with the yyyy-MM-dd format, a calendar popup and a 1900-01-01 minimum, and nothing more. A mouse click on its inner QLineEdit only places the caret inside a section. A typed digit then makes that section one character too long, so QDateEdit rejects it and the date stays as it was. Keyboard users who click in and type get no change at all.

I want the first digit after a plain click to replace the current section. After that, the following digits should fill it in the normal way. I'll attach a small QObject that filters both the date edit and its line edit. On MouseButtonRelease in the line edit it remembers whether the click left no selection. On the next KeyPress of 0–9 at the picker, if that flag is set and there is still no selection, it calls setSelectedSection(currentSection()) and lets the key through. Any key press clears the flag, so only the first keystroke is affected. Selecting the section on the click itself would be simpler, but it would change how mouse selection looks and would break drag-selecting. Acting on the keystroke keeps clicks unchanged. The line edit comes from findChild, and I skip the filter if none is found. Owning the filter by the picker ties its lifetime to it.

For Ctrl+S I'll add saveShortcut(scope, button), since pages share this file for toolbar pieces. It creates a QShortcut for QKeySequence::Save with WidgetWithChildrenShortcut context, so it fires only while focus is inside the scope. The shortcut does nothing when the button is hidden or disabled. Otherwise it first moves focus to the button and then clicks it. Moving focus this way makes a grid cell that is still being edited commit before saving, as a real click would. The header needs a QShortcut forward declaration, and the entry page has to call saveShortcut(this, m_saveButton).

Tests should click at a point that puts the caret inside each of the year, month and day. Typed digits should replace that section, including when the caret sits at the end of the month. The click must leave no selected text, so the case under test is really the caret one.